The window-message layer reaches up into the application for error reporting: it calls an application-supplied function and cannot link or be tested without the application. Forms also reach into the application directly. The lower layer should stand on its own. Handler errors should still reach the standard error box, and errors should never escape a window procedure, because on i686 that silently ends the program.

Today the header declares HandleMessageError, and the application defines it to forward to Application->HandleException. The window procedure catches everything a handler throws and calls it. That is a hard link-time dependency on the application, and Forms includes Application.h for the same reason. I am replacing the externally defined function with a reporter that the application registers. It is a plain noexcept function pointer held atomically. ReportHandlerError calls it when one is set and drops the error otherwise, so the layer works in tests with no application. A virtual interface would be heavier than this one hook needs. Form hooks get the same treatment.

The reporter type is noexcept, and so are ReportHandlerError and the window procedure. HandleException becomes noexcept too and falls back to a fixed message box if reporting itself fails. An exception unwinding through system frames on i686 would end the process with no message. Tests should check that errors are dropped before any reporter is set, and passed to the reporter once one is set.